When a flight plan, an imported route or a reference file turns out to be a directory or a device, skyvane treats it as an ordinary missing file. The in-flight commands "load fp" and "load ref" report "unable to find" even though the path exists. Reading a device such as /dev/zero has no size limit. Each of these cases should be refused with a clear sentence naming the path and saying what is wrong. At start-up the run should fail with exit 1. In flight it should carry on and end normally, with its settings saved. Separately, a run whose --duration ends before the plan starts should say so and exit 3.

Right now handle_load_reference opens the file with a std::ifstream and treats any failure as "Unable to find ref file ..". load_flightplan always replies "Unable to find file '%s'.." when the read fails. So a path that exists but is a directory is reported as not found. A stream over a character device like /dev/zero would probably just keep yielding bytes and run into the line limits, with no clear refusal. The cause is that reading never asks what kind of file it has opened, or how large it may be.

I want a single reading path for plans and references. platform::read_regular_file takes a byte ceiling (FP_MAX_FILE_BYTES for references) and returns a result with a fault kind and a message. The fault kind lets each caller keep its old "not found" wording for cannot_open and use the message for everything else. That gives "Unable to load the flight plan: Flightplans/folder.txt: is a directory." and "Unable to load the reference: …: is a directory." The reference is then parsed from an istringstream over the bytes already read, so <fstream> gives way to <sstream>. I prefer this over adding std::filesystem checks at each call site. Those would duplicate the logic, and a check made before opening can still differ from what is actually opened. One reader keeps the wording consistent across --check-plan, --plan, --import and the in-flight commands.

Edge cases matter. A name ending in .txt or .xml that is really a directory must still be called a directory. A device must read as "is not a regular file". A missing file must still read as "cannot be read". The import test now expects a parenthesised reason after "cannot be read", so it checks only the prefix. In flight, a refused load must not set the reference as loaded, and it must not stop the run. When a chained load fails, load_flightplan still clears the table and calls fail_flightplan as before.

The start-of-run paths also need checking. --plan and --import should fail with exit 1 and a "skyvane: " prefixed message. A run whose --duration expires before the plan begins should print that it ended before the flight plan started and exit 3. That must hold both with --fast and on the real clock, which I should confirm in the run loop.

The tests should drive the binary end to end. Create directories named plan.d, route.xml, Flightplans/folder.txt and Flightplans/REFERENCE/ref.txt, then check the exit code and the sentence for each entry path, including /dev/zero through --check-plan. Assert that "Reference loaded" never appears. For the in-flight cases, check that skyvane.ini exists afterwards, which shows the run ended in order. A second test covers the 0.5-second duration with the shipped plan (exit 3, both clocks) against a nonexistent plan (exit 1).